The relay tests compare what the lab client and the lab server printed against expected text. They read that output straight after the calls return, but it is collected on a thread of its own. A line that is still in transit makes a correct run fail, so the tests are flaky, most of all under load. Each check should give the output a bounded time to arrive, and still fail plainly when the text never comes. The check that callbacks through one relay never overlap must stay strict. It must not pass just because output arrived late.

Today the fixture has `Said()` for a client and `Printed()` for the server. Each one returns whatever `Stdout().Text()` holds at that moment. Every assertion that uses them runs right after a CORBA call returns. The call returning only means the remote side has run. It does not mean its standard output has crossed the pipe and been taken in by the reader thread. So `EXPECT_EQ` against `Said()` or `Printed()` can see a prefix of the real output. The same goes for the `Count` checks in the concurrency test, which count "OVERLAP\n" and "arrive Queued -" at once.

My fix is to wait for the last expected piece of text before reading. I'll add `SaidUpTo(last)` and `PrintedUpTo(last)`. Each one calls `Stdout().WaitFor(last, 10s)` and then returns the full text. I deliberately ignore what `WaitFor` returns. If the text never shows up, the `EXPECT_EQ` that follows fails and prints what actually arrived, which helps more than a bare false. Fixed sleeps would be slower and still flaky. Polling `Count` in a loop would repeat what `WaitFor` already does. Ten seconds is far longer than any healthy run needs, and it only costs time on failure. Where the expected string is built by `PrintedAs` (the timeout and the user-exception cases), I build it once and wait on that same string, so the wait and the comparison cannot drift apart.

The dead-client case needs different handling. The failure line may start with either COMM_FAILURE or TRANSIENT, so I can't wait for one exact line. I wait for the shared prefix "m_proxy->Status: ". Then I wait for "\n", which completes that line, because the server printed nothing before it in this test. After that the `rfind(..., 0)` checks run on a whole line. The `Said()` checks before the kill and after the new handler is set wait on their single "arrive Status ..." lines.

The concurrency test has two parts. In the direct run, I replace the immediate count of one "OVERLAP\n" with a wait for "OVERLAP\n". In the relayed run, I wait until "arrive Queued -100\n" has been seen six times, passing a count as the third argument to `WaitFor`, which I still need to check exists. Then I count OVERLAP again and still expect exactly 1. That final check only means something if any OVERLAP caused by the relayed calls is printed before the arrive line that triggered it. Otherwise a late OVERLAP could land after my count and the test would pass falsely. So the lab client has to say "OVERLAP" before "arrive ..." for the same callback, inside the lock, and its header comment should describe that order.

There is a second edge. Waiting for six "-100" arrivals replaces the old count of eight "arrive Queued -" lines, which also included the two "-2000" lines. The new wait counts only the relayed calls, which is what the check is about.

A test should pin down the following. The answering-client output matches exactly once its last "raised again" line is in. The slow-client and refusing-client server messages match exactly. The dead client's failure line has one of the two accepted forms. Relaying produces no OVERLAP beyond the one from the direct calls, counted only after all six relayed arrivals are visible. None of these should depend on scheduling luck.